When a PROM that was read differs from its archived file, the tree marks which pages differ. Nothing shows which fields on those pages differ, and there is no single overview of all the differences. The user has to compare fields one by one, switching between the file and the PROM. The form should mark each control whose field differs. There should also be a panel, toggled by the "Skillnader" command, that lists every differing field with its page, caption and both values. Choosing a row there should go to that field.

Today the document can already answer Differences() after a read that found the archived file, and PromDiffers() says whether there are any. That is raw address-and-value data, though. The view cannot place a marker from it, and it cannot show the user what they see on the form from it. The document owns the form and the pages, so it is the right place to turn a differing field into controls on a page and into display rows. Making each view rebuild that mapping is the alternative, and I won't do that.

I need three queries. differenceMarks(page) gives, for each differing field's control, where its marker sits: right edge at the control's left, top at its top, in page pixels. An option group counts once, by its first button. Hidden controls are still included, because visibility can change, and the view can skip those while they are hidden. differenceRows() lists each differing field once, in page order. Each row takes the first page that shows the field, its caption, and the file and PROM values as the form renders them, in code page 1252. The values stay fixed whichever set is currently shown. fieldControl(page, address) gives the control that stands for a field, again the first button for option groups. Outside PromDiffers, marks and rows come back empty, so the panel and the markers clear themselves.

The panel's "go to field" needs a public way to change page that behaves like clicking the tree, so I'm adding SelectPage(index). It refuses unavailable pages, and the caller checks currentPage() afterwards. Tests should cover these cases: marks and rows are empty when nothing differs; an option group yields one mark; a field shown on several pages gives one row with its first page; rows hold both values regardless of ShowingProm; and SelectPage on an unavailable page leaves the current page unchanged.